Starting a verification copies the record snapshot several times. The verify window, the verification results, the disk-reading work and the command-line verify each end up holding their own copy. On a large catalogue this wastes memory and time on the GUI thread just as the window opens. One snapshot should be taken and shared by everything that reads it.

Today snapshotRecords returns a std::vector<RecordSnapshot> by value. VerifyWindow::verify moves it into a shared_ptr for the table model, but then it dereferences that pointer and copies the vector again for Verification. VerificationResults also rebuilds its own map from FileDat pointer to a full RecordSnapshot copy. I'll have snapshotRecords return a shared pointer to a const vector, under a type alias, and have Verification, VerificationResults and the window all take and keep that pointer. Verification holds the pointer and keeps a reference to the vector, so its existing code reading m_records stays as it is. VerificationResults switches to a map of pointers into the shared vector. This works only because the vector is const, never reallocates once built, and VerificationResults keeps its own pointer to it. While I'm in snapshotRecords, I'll first count the records of the chosen folders so the vector can be reserved in one step.

In this file, verifyRecords and relocateRealFiles now go through the pointer. The CLI verify command, the stall benchmark and the tests also need updating. A test should check that results still map back to the right records, and that the snapshot outlives the job even after the window drops its own copy.